The UDF descriptor header still reads little-endian fields through the old readers-local byte helpers. The ISO reader, the path-table code and the UDF damage tests are moving to the shared platform byte-order helpers. This header should move with them, so that one little-endian reader is used everywhere and the old readers-local copy can eventually go away.

Right now this UDF header includes the readers' byte_fields header and calls Le16 and Le32 directly inside TagId and TagLocation. Those functions pull the tag id and tag location out of a descriptor. The sibling code is switching to bytes::GetLe16 and bytes::GetLe32 from platform/byte_order.h. If this header stays on the old include, it keeps the old module alive and mixes two spellings of the same read. The UDF source that includes this header also calls Le32 and Le16 unqualified, in the partition and logical volume descriptor parsing. So I am putting using-declarations for GetLe16 and GetLe32 at namespace scope in readers::udf. That way those callers can use the short names the same as this header does, without bytes:: at every call site. The ISO header qualifies each call fully instead, and either approach works.

The behaviour should be the same: unaligned little-endian reads of 16 and 32 bits at the same offsets. I will still check that GetLe16 and GetLe32 match the old return types and alignment assumptions. Any remaining file that includes byte_fields.h or uses readers::Le16 still needs a look. The existing UDF damage tests should confirm that tag ids, tag locations and partition starts still decode the same.